The verify-and-export tail of mapQasm can only be reached by running the whole mapping pipeline. Callers that already hold a mapped circuit and layout, such as tests or other tools, need to check and export it on its own terms, the same way gridswap-check would.

Today mapQasm routes with the best seed and stores result.mapped. It then derives the layout path from names.mapped and calls checkMappingText against result.circuit. It reads the mapping back and builds a title that includes options.window. Finally it exports into result.qasm. That tail depends on the MapOptions passed in, so it cannot be pulled out as is. I am splitting it into a separate function that takes a MapResult and MapNames, declared in the header with a comment. mapQasm calls it and then returns the result.

The only dependency on options is the window in the title. I switch it to result.window, which runMap already prints as the window used. I assume mapQasm sets result.window from options.window, and I still need to check that, so the exported title does not change. A failed check or read-back still throws MapError with "Internal error". A test should feed a tampered result.mapped and expect MapError. It should also confirm that a normal mapQasm run produces the same qasm as before.